The function-runner step and cycle counters are not cleared when a project is closed or another one is opened, so values from the previous project can carry over. They should be reset along with the rest of the per-project state. There should also be a way to check that they are back at zero.

At present resetFunctionRunnerCounters only zeroes CycleFunStep and CycleFunCycle when someone calls it directly. Nothing ties it to the project lifecycle. Other per-project units, such as baseID, netlist, event tables, watch lists and the calendar, are each being registered with a ProjectStateRegistrar. Each registration gives a name, a slot in session_order, a reset function and a predicate that reports a clean state. The counters need the same treatment or they leak across projects. The alternative would be to call the reset by hand from project-close code. That breaks the pattern, and a missed call site would go unnoticed.

I add an anonymous-namespace registrar named "compiler.runnerCounters" using session_order::RunnerCounters. It reuses resetFunctionRunnerCounters as the reset. Its predicate checks that both counters are zero. session_order::RunnerCounters probably still has to be declared in the session header, and its place relative to FunctionRunner needs a look. Static registration only works if this translation unit is linked in. A test should set both counters to nonzero values, run the session reset, then assert that both are zero and that the predicate reports clean.